Running on the offscreen or minimal Qt platform, a window that has been prepared for embedded browsers crashes the first time it is flushed. This breaks headless runs such as CI tests. Preparation should do nothing where windows cannot draw through OpenGL, and such windows must show and paint without crashing.

At present prepareWindowForBrowsers always adds a hidden QOpenGLWidget named "browserCompositing" to the window, unless one is already there. Its mere presence makes the window compose through OpenGL from its first showing. On platforms with no window system, such as offscreen and minimal, that composition cannot happen, and the window crashes at its first flush. The existing test only checks that two calls leave exactly one hidden child. It never shows the window, so the crash goes unnoticed. I will add a cached check of whether windows draw with OpenGL. It returns false outright on offscreen and minimal, and otherwise tries to create a QOpenGLContext. prepareWindowForBrowsers will bail out early when the check is false. The check is static because the platform cannot change mid-run.

The header comment needs to say that preparation does nothing on such platforms. The test should then expect one child or none, depending on the check, and still require every child to be hidden. It should also resize, show, wait for exposure, repaint and process events, so a flush really happens on whatever platform runs the test.